Today, when another process already holds a named lock exclusively (as flock does without --shared), NamedLock::Create fails and returns nullptr. Instead it should open that lock, report that it already existed, and keep it for as long as that process holds it. This matches how opening an existing mutex behaves.

Create first tries an exclusive non-blocking flock. If that fails, it sets already_existed. It then takes a shared lock. If the shared flock also fails, Create reports the errno and returns nullptr. When another process holds the file under LOCK_EX, the shared attempt fails with EWOULDBLOCK. So a lock that plainly exists is treated as unusable, and the caller cannot tell this case apart from a real failure such as a link or a file owned by another user. In the implementation I mean to treat EWOULDBLOCK from the shared attempt as "held exclusively elsewhere". In that case Create sets already_existed, keeps the fd open without a share, and returns a NamedLock. I don't retry or block, because the lock's lifetime then belongs to the other holder. Other errno values still fail as before.

In the header, the class comment and the Create comment should say this. The nullptr cases stay the same, but the comment should no longer imply that exclusive holding is one of them. A test should hold the file with LOCK_EX from another descriptor or process. It should then check that Create returns non-null with already_existed true and no problem text. A second test should check that a link or a non-regular file still yields nullptr.